Reading a zip archive through the span stream is slow when it holds many small items or a large central directory. In read mode, every read of a record or small item, and every seek that changes the position, turns into its own system call. On archives with thousands of entries, this adds up to a noticeable cost for listing, testing and extracting. Reads and seeks should cost far fewer calls into the OS. What callers get must not change: the same bytes, positions and sizes, including across spanned images, at the end of an image and after a resize.

Right now `TAbSpanStream::Read` in reading mode passes each request straight to `file_->Read` and then advances `position_` by what came back. `Seek` already works out the target against a cached `size_`. It still calls `file_->Seek` whenever the target differs from `position_`. `SeekToOtherImage` and `SetSize` also ask the file to seek, or ask it for its position. Zip parsing is made of small reads: directory records, local headers, small stored or deflated items. It also jumps around a lot. So almost every step costs one or two system calls, and that overhead is the real cost on archives with many entries.

The fix I want is to stop depending on the file's own offset while reading. I will read by position with `pread`, through one buffer. Once reads name their own offset, a seek in reading mode only needs to set `position_`, because nothing else is there to move. I am choosing this over keeping `file_->Read` and adding a buffer on top. That approach would force the OS offset to stay in step with the logical position, and every seek would again need a syscall or careful bookkeeping. `pread` removes that coupling. The buffer is 256 KiB. That is big enough that a directory or a run of small items takes few reads, and still modest for a command-line tool. It is allocated lazily on first use. A request of at least that size, for the part the buffer cannot already serve, goes directly into the caller's memory, so big items are not copied twice.

The read loop serves whatever part of the request falls inside `[buffer_start_, buffer_start_ + buffer_length_)`. After that it either reads the rest directly, or refills the buffer at the current offset and loops. A helper around `pread` retries on `EINTR` and stops at end of file or on an error, returning what it got. A zero-length refill ends the loop, so a read at or past the end returns a short count as before, and `position_` only advances by the bytes actually delivered.

Several things must keep the buffer honest. `OpenImage` has to reset `buffer_length_`, so bytes from the previous image are never served after a switch. `SetSize` truncates the file, so it must drop the buffer. Since the file offset no longer tracks the position, `SetSize` should clamp `position_` to the new size instead of asking `file_->Position()`. `SeekToOtherImage` just sets `position_` to the clamped landing point. Writing mode keeps calling `file_->Read` and does not touch the buffer. I still need to check that no seek a writer depends on passes through the branch that now only sets `position_`. `TFileStream` has to expose its descriptor through `Handle()` if it does not already. The header gains the buffer, its start and length, and the private method.

Tests should pin down several cases. Many small sequential reads must return exactly the file's bytes. A backward seek inside the buffered range must give correct data. A read that straddles the end of the buffer must work, as must a read at least the buffer size, which takes the direct path. At end of file, reads must be short or zero, with `Position()` matching. After `SetSize` shrinks a file opened for reading, reads must not return stale bytes and the position must be clamped. On a spanned archive, a read that continues into the next image must return that image's bytes, not cached ones from the previous image.